The solver benchmarks report a bytes-per-cell figure that feeds the bandwidth bound and the ratio against it. The figure is inconsistent across methods. SOR already counts the extra vertical conductance array that several layers bring in, but SIP and PCG2 report the same bytes whether the model has one layer or many. So their bound and ratio are off for multilayer runs, and the methods cannot be compared fairly. Every method should count the multilayer stream the same way, and the header should state the per-method byte counts so readers can interpret the numbers.

Today BM_Sip passes a fixed 76.0 bytes to report. BM_Pcg2 passes 72.0 for MIC (precond == 1) and 68.0 otherwise. BM_Sor alone uses e.nl > 1 ? 40.0 : 36.0. Its comment lists CONDV as read only when there are several layers. So SOR's bound and ratio track layering, while SIP and PCG2 understate the bytes, and therefore the bound, whenever nl > 1. The header comment only says "bytes per cell the method must stream", with no numbers. I infer that SIP and PCG2 also read CONDV once per iteration when there are layers. That matches SOR's accounting of 4 bytes, one float per cell. Their kernels are still worth a check to confirm CONDV is read only once.

I'd rather not copy the ternary into each benchmark. I'll add a small helper next to equations(), layerBytes(e), which returns 4.0 when e.nl > 1 and 0.0 otherwise. Each method then passes its single-layer base plus that helper: 76 for SIP, 72 or 68 for PCG2, 36 for SOR. SOR's numbers stay exactly as before, 36 or 40. This puts the multilayer rule in one place, so it can't drift between methods again. In the header I'll document the one-layer figures, SIP 76, PCG2 72 (MIC) and 68 (polynomial), SOR 36, and note that several layers add CONDV's 4. The goal values passed to report (2.5, 2.0, 0.0) are unchanged.

The edge case is nl == 1. There no CONDV exists, and the helper must add nothing. A test or a quick run should confirm two things. First, the bytes counter on single-layer configurations is unchanged for all three methods. Second, on multilayer configurations it rises by exactly 4, so bound_ns scales by the expected fraction.